When an engine runs out of memory, returns an unexpected clause index, or gives an unsat core that fails its check, the benchmark tool exits with the same status as a usage mistake or a file that cannot be opened. Scripts therefore cannot tell "I called it wrong" apart from "the engine broke". These engine failures should print an "ERROR: " line and end with status 5, like read and write failures. Also, the -h text promises the oracle factory's solver names but lists only the engine-direct modes; it should list both groups, wrapped to 79 columns.

Every engine runner wraps its solver call and turns an out-of-memory condition into a call to fail. This covers both Glucose variants through guardOutOfMemory, the IMinisat, MinisatGH, Minisat, MinisatAbbr and HMUC runners through their OutOfMemoryException handlers, and pbcore and satelite. run_adapter_ni also calls fail when add_clause returns an unexpected index or when check_clausal_core reports a problem. The header comment says status 2 is meant for usage errors and a file that cannot be opened, and fail is probably that path. Read and write failures already end with "ERROR: ..." and status 5. So an engine failing at runtime ends up looking like a command-line mistake, which is the real defect.

The fix is to send all of those engine-side failures through fault, the "ERROR: " path with status 5 that already handles unreadable files and unwritable results. I am not adding a new exit status. Status 5 already means "the run started but could not produce a trustworthy answer", and that is exactly what an out-of-memory engine or a bad core is. I also want to check that fault is declared [[noreturn]], or at least ends the process. The catch blocks in the IMinisat, MinisatGH, Minisat, MinisatAbbr, HMUC, pbcore and satelite runners fall off the end of an int function after the call, just as they do with fail now, and that only works if the call never returns. I will also confirm that the Glucose guardOutOfMemory lambdas accept whatever fault's parameter type is, since they pass a const char*. run_adapter_ni passes a std::string, so fault has to take that as well.

One local clash has to go. In run_adapter_ni the result of check_clausal_core is stored in a variable called fault, which would shadow the function. I am renaming it to why. The logic stays the same: an empty string means the core passed. I am also updating the header comment so it states the status contract, with status 2 only for usage errors and an unopenable file.

The help text is the second problem. After "a solver name of the oracle factory (default glucose), or one of" it prints only the engines table. A user reads that and thinks the listed names are the factory's names, while the factory's real names never appear. The factory will expose its names through SATSolverLLFactory::solver_names(), which walks kSolvers in the order they are declared. The help then prints two groups: the factory names, then a line reading "or an engine-direct mode, one of", then the engine-direct names. I am moving the wrapping loop into a helper that takes a vector of names, rather than copying it. The helper keeps the current rules: indent 10 columns, add strlen plus 1 per name, and wrap when the column would pass 79. It also prints its own final newline, so the "\n" that used to start the -q line has to be removed.

For edge cases: a single name wider than 69 characters still prints on its own over-long line. I accept that, because no such names are expected. An empty list would print a blank indented line, which is harmless. The first name is measured against column 10 just like the rest, so a first name wider than 69 characters wraps the first line before anything is printed. Other callers of fail in the file stay as they are, because they really are usage or open errors.

Tests should cover three things. First, -h output: every line is at most 79 columns, every factory name and every engine-direct name appears, and the two group headings come in the right order. Second, a core-check failure, if it can be forced, exits with status 5 and a line starting with "ERROR: ". Third, as a regression guard, a bad engine name and a missing file still exit with status 2.